Forms rendered from a design do not look like the design in two places. Where the design places captions (labels and links) so that they overlap each other or sit over other content, each caption paints an opaque button-face background, so the one on top blanks out what lies beneath it instead of showing through. Read-only text blocks also get a sunken 3D edge and the edit control's default inner margins, so the design's lines of text no longer fit the box and wrap or clip. Captions should draw over what is beneath them, and text blocks should have a plain thin frame with the text filling the box.

Right now classOf gives Label and Link a plain STATIC with no extended style, and colourOf answers every colour message the same way. When the design gives the control a colour it sets the text colour, and then it always sets the background colour to COLOR_BTNFACE and returns the button-face brush. So each static paints a solid rectangle over its whole client area. Where the design overlaps captions, whichever one paints last wipes out the others. TextBlock is a read-only multiline EDIT with WS_EX_CLIENTEDGE. That sunken edge costs a couple of pixels on each side, and the edit control adds its own left and right margins on top of that. The design sizes these boxes to fit their lines exactly, so the lines no longer fit.

For the captions I give Label and Link WS_EX_TRANSPARENT. It changes paint order so that siblings beneath it are painted first. In colourOf, for those two kinds only, I set the background mode to TRANSPARENT and return the stock HOLLOW_BRUSH, so the static draws only its glyphs. I could have returned a brush matching the parent, but that still paints over an overlapping neighbour, so a hollow brush is the only option that actually shows what lies beneath. I refactor colourOf a little so the bounds check runs once and gives a design pointer, which is null for ids outside our range. Those controls, and every kind other than Label and Link, still get the button-face background as before.

For TextBlock I drop WS_EX_CLIENTEDGE and use WS_BORDER, which gives a one-pixel frame. After the controls are created in createControls I send EM_SETMARGINS with zero for both margins. The style alone can't do this, because edit controls pick their default margins from the font, so the message has to be sent after creation. It probably also needs to happen after any font is set, so I should check the order inside that loop. Changing the font later could bring the default margins back.

Edge cases. A transparent static that changes its text at runtime will not erase its old glyphs, so any caption that is updated after creation may need its parent area invalidated; I need to look at whether captions are ever updated. Links with a custom colour should keep that colour, and they do, because the text colour is set before the early return. A test should check that Label and Link are created with the transparent extended style, that TextBlock has WS_BORDER and no client edge, that EM_GETMARGINS returns zero on a TextBlock, and that colourOf returns the hollow brush for captions and the button-face brush for other kinds and for unknown ids.